The plan toolbar's menu offers adding tables and items, seating everyone, tidying, undo/redo, export and print, but there is no way to reach the seating score from it. Users want a "Seating Score..." entry at the end of that menu so they can check how good the current arrangement is.

The plan menu test currently expects exactly eight entries in order: add table, add item, seat everyone, tidy tables, the application's undo and redo actions, then export and print. The score feature is probably app-level like undo and redo, not part of the plan toolbar's own actions. So I'll take the application's score action and append it after print, rather than creating a duplicate action inside the toolbar. Sharing the single app action keeps enablement and shortcuts consistent wherever it appears.

The menu-building code needs to append that action last, and the app side has to expose it as scoreAction with the text "Seating Score...". The ellipsis signals that it opens a dialog. The test should pin down the exact order of the full entry list, so the score action sits after print and nothing else shifts. It should also check the label text. The existing checks that add-item, export and print carry their submenus should keep holding.